The recording layer keeps its own copy of the arithmetic operation enum (RecordedOperation), separate from the one the quiz itself uses. Tests and code must translate between the two, and they can drift apart. The wanted outcome is a single operation type shared by the quiz and the progress record. The class-server tests should start and answer tests using that shared type and keep passing unchanged otherwise.

Today the class-server tests build fixture tests through recordfixtures::startOf and recordfixtures::answerOf, passing RecordedOperation::Division or RecordedOperation::Addition. I am making the quiz's own quiz::Operation the single operation type across recording. Once I do, RecordedOperation goes away and every call site has to name the shared enum. Keeping RecordedOperation as an alias would also compile. But a second name for the same thing invites the same drift later, so I am switching the tests outright. The fixture helpers probably need their parameter types changed to match. Anything that stores or serializes the operation should keep writing the same values, because existing record files and the server tables must still read correctly. I still need to check how that mapping is done.

In this file the change is mechanical. The twoComputersArriveOnceAfterTheServerComesUp and endOfATestIsSentAtOnce tests keep their numbers, answers and expectations, such as one submission arriving within the 10000 ms timeout, and only the enum spelling changes. Other test files need the same edit: the progress-record, outbox and export tests, plus the Q_DECLARE_METATYPE for the operation. The outbox tests also move from server::Outbox to record::Outbox. The existing assertions on submission counts and exported rows are what should pin down that the recorded operation is unchanged.